Loading a save file can fail partway through. Each component's restore reads and validates its own block while it applies it, so a bad or short block late in the file, such as the effect or fx blocks, is refused only after earlier blocks have already overwritten the live machine, voice and button state. The result is a half-loaded game. Every component block should be checkable on its own, before anything is applied, so that a load either validates the whole image first or changes nothing at all.

Right now every component exposes a save and a restore pair, declared together in this header. Each restore does two jobs at once. It bounds-checks and validates its block, and it writes into the context as it goes. MachineRestore, for example, validates the memory stack depth, the value stack depth and the frame pointer, then seeks back and fills ctx. effect_restore refuses unknown bits and then starts effects. Because the save blocks are restored in the order save_blocks() gives, a refusal in a later block comes after earlier blocks have already changed ctx.

I want a third entry per component, a check taking a const VmContext* that reads the same bytes, applies the same refusals and advances the cursor by exactly what restore would consume, while changing nothing. I'm not duplicating the parsing. Each restore will call its check, or a shared reader that both use, and only then mutate. Voice and machine have fixed sizes, so their check is only a length test, plus the field checks for machine, and restore runs check into a local end first. Effect and fx have variable length, so I pull the parsing into ReadEffects and ReadFx, which return the decoded values and the byte count. Return points get the same treatment with ReturnPointsRead. The const ctx still matters for return points, because PcInCode needs the loaded script's code size.

Next, the header comment and declarations need updating for voice, btn, player_name, text, history, effect and fx. The button, player-name, text and history sources still need their check bodies written. Since player_name_check takes const ctx, it must not touch the name window. The loader then has to run every check over the whole image before it calls any restore. That caller still needs a look.

Tests should confirm that each check advances the cursor by the same amount as the matching restore on valid data. They should also confirm that a truncated or corrupt block late in the image, such as an fx state with an unknown value, makes the load fail with ctx byte-for-byte unchanged. For fx, the edge cases are the end mark, more than 8 entries, ending entries and layers out of range.